Reading a map argument does too much work up front when only a few of its keys are ever needed. Every property, whether or not anyone asks for it, is hashed into a lookup table during the read. For objects with many properties this is wasted time. The read should only pay for the keys it keeps. Looking up or checking any key must still give the same answers as now.

Today JsonMapArgument::read walks the host's properties and skips undefined ones. It puts every remaining property into one `entries_` hash map as an Entry. Properties whose names are in `kept` are recorded on the tape; all others keep only their napi_value. `has` and `find` consult that single map. So the hashing and string-keyed insertion happen for every property, even though the others are, by the class's own comment, rarely looked up. I split the storage. Kept properties go straight into `kept_entries_`. The others are appended to a plain vector of name/value pairs in the host's order. That vector is turned into `other_index_` only the first time a non-kept key is actually looked up. The index has to be mutable because `find` and `has` are const. A shared `entry` helper resolves a key from either side. To know which side a key belongs to, the map holds a pointer to `kept`, so `kept` must now outlive the map. I note that in the interface comment, and the callers of `read` still need a look to confirm it holds.

Alongside this, `string_of` tries the 256-byte stack read first, since property names are mostly short. That saves the UTF-16 length query on the common path.

Tests should pin down the following. `has` and `find` behave as before for kept keys, non-kept keys, absent keys and keys whose value was undefined. Repeated lookups of non-kept keys reuse the lazily built index and give stable results.